When a hosted (child) editor switches to octal view from its right-click menu, it tells its host that its size has changed. The host should be able to read the editor's new width at the moment it gets that notice, so it can lay itself out around the editor. Merely counting notices does not prove this. The context-menu tests also pick "View in Octal" with the 'O' key, which is unreliable in a menu that also has "Open". The tests need to choose the intended item deterministically and check the width the host sees.

Today the host's window procedure in the Hosted fixture only counts WM_SIZE messages that arrive with zero wParam and lParam. ViewSwitchesTellTheHost expects exactly one more after the switch. That shows a notice was sent, but not that the editor's window already had its octal width when the host looked. I want the host procedure to read the editor's window rectangle with GetWindowRect on editor.mainWindow each time the notice comes in. The test then pins that width to 91 * 7 + 3 * 1 + SM_CYVSCROLL + 1, which is the width I expect for octal view. Resizing the editor probably re-applies the view and notifies again. So the exact count becomes "greater than before", and the width check carries the real claim. The new width variable has to be reset in the fixture's setup alongside hostSizes.

Choosing the item with h.key('O') depends on mnemonics. "&Octal" shares its letter with "Open", so the keystroke probably just moves the highlight instead of running the command. Stepping with arrow keys is explicit. I plan a shared answerMenuWith helper next to the fixture's other helpers. On the first modal idle it sends the given keys. On any later idle it sends Esc, so a menu that stays open cannot stall the test.

The count of downs must match each menu's layout, assuming the first Down selects the first item. The top-level menu has Open, Save As and View in Hex before octal, so it needs four downs then Return. The hosted menu also has Cut, Copy and Paste, so it needs seven. ViewInOctalActsLikeTheMenuBarsOctal in the context-menu tests changes the same way. It clicks and pumps directly rather than going through rightClick with a callback.